The settings dialog is slow to open. A large share of its start-up time goes into setting up the two hyperlink controls: each one loads the hand cursor and builds its tooltip as soon as it is attached, even though neither is needed until the mouse reaches the link. The dialog should open faster, and the links should look and behave exactly as they do now.

Right now `HyperlinkStatic::attach` calls `makeFonts`, `resizeToText`, `loadHandCursor`, `setUnderlineMode` and `createTooltip` in that order. Both cursor and tooltip setup therefore run for every link at construction. That cost is paid twice, once per link, before the user sees anything. Both are needed only on mouse interaction. `WM_SETCURSOR` is the first point where the hand cursor matters. `relayToTooltip` is the path through which mouse messages reach the tooltip. So I am moving the work to those two places. `createTooltip` already returns early if `tooltip_` exists, and `relayToTooltip` already tolerates a null `tooltip_`, so calling it on every relay is cheap after the first time. I should check that `loadHandCursor` has a similar guard, or add one, because `WM_SETCURSOR` arrives often.

The subtle part is that `createTooltip` stores the client rectangle in the tool permanently. Building it lazily is only correct if the text has already been fitted. `resizeToText` runs in `attach` before any mouse message can arrive, so the rectangle stays correct, and I will note that beside the `GetClientRect` call. A test should confirm three things: the cursor turns to a hand on the first hover, the tooltip shows on the first hover with the right bounds, and attaching no longer creates a tooltip window.